When the live loop is waiting for a lost link to come back, pressing STOP, changing page, closing the window or quitting does not take effect until the reconnection attempt under way gives up. Against an unreachable host this means waiting out the connect time-out. A stop should end the reconnection attempt at once, both its connect and its waits.

Today StopLoop only clears the running flag, and StopAllLoops clears the live and scan flags. Nothing tells a reconnection attempt that is in progress to stop. A blocking TCP connect to a dead host keeps going until its time-out. Any waits around it probably only check the flag when they return, so the UI feels stuck after STOP. I will give LoopState a reconnecting field that the live loop sets while it waits for the link. When StopLoop(LOOP_LIVE) or StopAllLoops runs while that field is set, it calls CancelTCPConnect from the TCP client. A stopped scan loop must not cancel anything.

Cancelling the connect does not end the link's own waits. So I will expose ReconnectionStopped(), which is true when reconnecting is set and the live loop is no longer running. The wait code can then check it and return early. The reconnection code that sets and clears reconnecting, and the waits that need to check ReconnectionStopped, still need a look. If the flag is left set after an attempt ends, a later stop would cancel an unrelated connect. A test should show that a stop during a reconnect to an unreachable host returns quickly, that stopping the scan loop alone leaves the connect running, and that a stop outside a reconnection cancels nothing.